Two problems come from files that arrive from case-insensitive systems or carry names outside GBK. First, an MP3 or lyric entry never finds its partner when the extensions differ in case, such as "X.LRC" next to "X.Mp3". The partner should be found whenever a file of the same name has the extension in any case, and the exact name should still win. Second, a playlist containing a name GBK cannot encode, such as a Korean file name, is saved as "???" and the entry is lost when the list is reopened. Such lists should save intact, and the operator should be told why the file's form changed.

`PartnerPath` currently swaps the last four characters of the path for a fixed lowercase ".lrc" or ".mp3" and returns the result without checking the disk. On a case-sensitive file system, a copied show with "SONG.LRC" and "SONG.MP3" never pairs up. `Playlist::WriteTo` calls `WriteLineFile(path, m_entries)` with no stated encoding. For a Korean name the list comes back as "???.txt" and the entry is dropped on reading. In `WriteReporting`, errors are only shown on failure, and in `SaveThroughDialog` only inside the failure branch.

For the partner, I keep the current lowercase name as the first choice and return it whenever it exists, so nothing changes for well-formed folders. Otherwise I list the files of that folder, including hidden ones and sorted by `QDir::Name`. I take the first name that has the same length, starts with the same base name, and ends with the extension when compared without case. The base name is still compared with case. I only want to relax the extension, because a file differing in its stem is a different song. If nothing matches, or the folder cannot be listed, I return the exact lowercase name as before, so callers that test for existence behave as they do today. I prefer listing the folder over probing every upper- and lower-case combination, because ".mp3" alone has four of them and the listing is one call. I put the helper in an anonymous namespace, and the header comment for `PartnerPath` needs to describe the new rule.

For the playlist, I pass `TextEncoding::Gbk` explicitly. When GBK cannot hold an entry, `WriteLineFile` writes UTF-8 with a byte order mark and returns an ok status whose message is a note for the operator. That keeps ordinary lists in GBK for the existing consumers and changes the form only when data would otherwise be lost. Reporting then has three outcomes: an error, a note, or silence. I put them in one static `ReportWrite`, which shows an error on failure and calls `op.Inform` when an ok status carries a message. Both `WriteReporting` and `SaveThroughDialog` use it. In `SaveThroughDialog`, the chosen path is still kept on failure and the error still appears, but a successful save that left GBK now informs as well. The document session needs the same treatment on its side for saves and the leave-page prompt.

One edge case matters: the reader must honour the byte order mark when the list is opened again. That is worth checking, since the whole point is that the path survives a round trip.

Tests should cover these cases:
- The exact partner wins over a case variant.
- "X.LRC" finds "X.Mp3".
- With two variants, the first by name is taken.
- A stem differing only in case is not matched.
- With no match, the lowercase path is returned.
- A playlist with a Korean name writes, rereads with the entry intact, and triggers `Inform`.
- A pure-GBK list triggers neither an error nor an information message.